Today a GIF row source reports only its size, so every caller has to pass the index depth separately to PlainGifStill, TransparentGifStill and ApplyOptions. That depth can drift from the rows it describes. The rows should carry their own depth, so that the still and the option checks always agree with the indices actually read.

At present GifRows holds width, height, the row readers and a context, and its comment says that each index is below 1 << the colour table's bits. The depth travels separately. StoredRows leaves it in dib.bitsPerPixel, and for a picture PictureColourTable returns it after computing the smallest bits with 1 << bits at least the colour count. Every caller then threads that number through ApplyOptions and the two still builders. Nothing ties it to the rows in use, so a caller could pair rows with the wrong depth. I'm adding a bitsPerPixel field (1 to 8) after height, because that is where the brace initialisers put it.

StoredRows fills the field from dib.bitsPerPixel. PictureGifRows computes the bits itself from PictureColourCount, which means PictureColourTable only fills colours and can return void. The still builders and ApplyOptions then read rows.bitsPerPixel. The bit loop still gives at least 1 for a count of 1 or 2. It is worth a look whether any other aggregate initialiser of GifRows needs the new field in its slot. A test should check that the screen and frame depths, and the transparentIndex bound, equal the source's depth for a 1-bit DIB, an 8-bit DIB and a reduced palette.